Form1's load handler runs about twenty-five start-up steps: grid and Direct3D, the catalogue database, DirectInput mouse, settings, pictures, the sync port, the tabs and the progress window. Nothing outside the form can see how long each part takes. Start-up feels slow, and benchmarks need to split the load time into named phases. They should not have to time the whole handler or patch the form. A caller that builds the form should be able to ask for a report as each phase ends. Forms created without asking must behave exactly as they do now.

Form_Load is a flat run of steps numbered 1 to 25 in comments. StartGrid, StartMouseInput, FillPresetLists, FillSavedFolders, BindSyncPort and PrepareProgressWindow sit between groups of Try-wrapped one-liners. The steps fall into natural groups: controls and graphics, the catalogue, mouse input, settings, pictures, the sync port, the tabs and Form5. The handler offers no hook, so a benchmark can only time the whole form construction. That hides which group costs the most.

Form1Options already carries test-facing knobs such as syncPort, so the hook goes there as a std::function taking the phase name. That means the header also needs <functional>. It costs nothing when empty: a small local lambda in Form_Load checks options_.startupProbe before calling it. I prefer this to timing inside the form and exposing durations. The caller owns the clock and the aggregation, and the form never has to know about benchmarking. The convention is that each call marks the end of the named phase, and the first call, "controls", marks the start of the handler. The interval from one call to the next is then charged to the later name. The settings reads are interleaved with picture loading and the saved folders, so "settings" and "catalogue" are reported more than once. A consumer should sum durations by name rather than expect unique labels. I place the marks at the boundaries between groups rather than at every numbered step, to keep the labels meaningful.

Edge cases: with no probe set, the handler must do exactly what it does today. The calls sit between steps and never inside the Try lambdas, so a probe is not involved in any step's own error handling. If one of the unwrapped calls such as StartGrid throws, later phases simply go unreported. That seems acceptable for profiling, though it needs a look. The probe receives a wide string literal that outlives the call.

A test should set a probe that records names and check the full ordered sequence. It starts with "controls", includes the repeated "settings" and "catalogue" entries, and ends with "progress window Form5". A second test should confirm that a form built without a probe still loads as before. The benchmark harness probably needs updating to install the probe and read the timestamps.